The control-character filter for answer pieces still lets DEL (0x7F) through to the handler. It also drops the C1 "next line" character (U+0085) entirely, which glues together the words on either side of it. DEL should be removed like any other control character, and next line should become a line feed so line breaks survive. Tab, line feed, bidirectional marks and invalid bytes should still pass through.

Today withoutControlCharacters keeps a character when controlAt finds no control there, or when it is a tab, line feed or 0x7F. So DEL is kept on purpose. Every other control sequence is skipped whole, including the two-byte C2 85 next-line sequence. Dropping DEL is a matter of taking 0x7F out of the keep condition, because controlAt apparently already measures it as a control. For NEL, I want to emit a '\n' when the skipped control is two bytes long and its second byte is 0x85. Only then, not for every C1, because the other C1 controls do not end a line. A lone 0x85 that is not preceded by C2 is not a control match, so it is unaffected.

The pieces test needs new cases. DEL should vanish, including repeated DELs. NEL at the end of a piece and in the middle should become line feeds. The old neighbour case mixed DEL in, so I am splitting it. C2 7F should become C2 alone, since the stray lead byte stays and the DEL goes. C2 41 should stay unchanged. The OneWriteService test that checks end-to-end filtering also has to expect "C\nD" and no 0x7F, and its header comment should say that DEL is dropped and that next line becomes a line feed.